The editor view tests have no single source for their helpers. Each view test file keeps its own leaked, shared processor. The painting, colour-comparison and repaint-recording helpers are scattered across more than one support header, under different names and with different tolerances. The envelope view tests are one case of this. They should use the same shared test kit as the other view and panel tests, with nothing kept locally. Setting up a processor, painting a view, comparing colours and catching repaints should then read the same way in every editor test.

Right now the envelope view test file defines its own sharedProcessor(): a function-local static pointer to a SlingrevProcessor created with new and never freed. Three tests use it, ColourByEnvelopeAndTheFillUnderTheLine, ReadsTheEnvelopeItIsPointedAt and UpdateRepaintsOnlyWhenTheEnvelopeChanged. Painting goes through EditorFixture::paint, colour tolerance through pbtest::near with an explicit tolerance of 2, and repaint capture through pbtest::RepaintRecorder and its take() method. That spreads one job across at least two helper namespaces plus a local copy of the processor singleton. The LFO and lane view files carry the same local singleton, and the lane one notes that the bank is costly. So the duplication is real and repeats from file to file.

I'm moving the file onto the common kit header. kit::processor() replaces the local singleton, kit::paint replaces EditorFixture::paint, kit::near replaces pbtest::near, and kit::RepaintRecorder with flush() replaces the pbtest recorder and take(). I keep the local setEnvelope helper and the colour constants, since they are specific to envelopes. The expected pixels don't change.

I could have kept a thin local wrapper named sharedProcessor that forwards to the kit. That would shrink the edit, but it keeps a per-file name that means nothing beyond the kit, so I'm dropping it. I'm also not handing each test its own fresh processor: building one is probably expensive, and each test already sets the parameters it reads through setEnvelope or setParam.

Tolerance is the one real change in behaviour. The old fill check allowed a difference of 2, while the LFO file passed 40 for its antialiased curve edges. Calls to kit::near take no tolerance argument here. I need to check that the kit's default is tight enough to still tell the fill apart from the bare ground and from the solid envelope colour, and loose enough to allow for alpha-blend rounding in the 0x1f overlay. If the default is too loose, the fill assertion stops meaning anything. The exact EXPECT_EQ checks on the sustain line, the peak and base lines and the ground don't depend on this.

Sharing one processor means state leaks between tests. UpdateRepaintsOnlyWhenTheEnvelopeChanged sets env(1).A and env(2).R and doesn't restore them. Other suites in the kit now share the same instance, so every test has to set what it reads. These tests set envelopes 0 to 2 before painting, but the update test depends on a first update() after construction always repainting. That should hold whatever the prior values are, as long as the view starts with no cached state. I also need flush() to clear the accumulated area the way take() did, because the empty assertions after a second update() depend on it.

The tests should still pin down three things. Each envelope index gets its own colour, and the fill under the curve is that colour at alpha 0x1f over the ground. The view reads whichever envelope index it points at. update() repaints exactly the view's bounds only when that envelope's parameters change or when it is forced. A change to another envelope's parameters must not repaint. The other view and panel test files move the same way. The filter panel, for example, drops its own lit-count helper and the set() shorthand, and reaches its panel through the fixture's content.